When the engine skips a silent voice, the noise generator still has to advance through every skipped sample so that it comes back in the right state. Doing that one call per sample is slow. Advancing the noise over a whole frame should cost less and leave exactly the same state and last value as stepping it sample by sample.

Today NoiseSource has only process() to advance it. Each call advances the xorshift state in x, y, z and w, then runs the DC-blocking one-pole, which updates lastWhite and output, and returns the new sample. The silent-voice path has to keep the noise running without using most of its values. If it calls process() count times on the member object, the compiler probably writes every field back to memory after each call, because it cannot prove the stores are not seen elsewhere. I want a template on count that copies *this into a local and calls process() on the copy count times. Then I write x, y, z, w, lastWhite and output back once and return the last sample. Because count is a compile-time constant, the loop can be unrolled and the state kept in registers. Reusing process() keeps the arithmetic exactly the same, so there is no second copy of the generator to drift apart from the first.

The write-back has to cover every mutable field. If NoiseSource gains more state later, that list must grow too, so I should check which other members exist. Simply assigning local back to *this would avoid that risk, but I list the fields explicitly. A count of zero leaves the state as it was and returns 0.0f. The test should check that processFrame<N>() returns the same value bit for bit as the Nth process() call, and that later samples from both paths still match.